DebugWindow has grown into one large class. It holds the picture list, the font list, the record, hex and realtime sending, and live drawing all together. That makes it hard to work on or test piece by piece. We want it split into separate panels, each owning its part. The window should keep its layout, its tab order and its close prompts unchanged, and the shell tests should keep passing.

Right now DebugWindow owns everything directly: the PictureList and UserFontList members, the LiveMirror, the screen image, and a long row of button methods such as addPictures and downloadPictures. It also has calibrate and liveTick. I'm moving each area into its own panel that receives the session and the prompts. The window will keep the port, the link and the session, and will hand out the panels through accessors like pictures(), fonts(), record() and liveDrawing(). I'm not keeping forwarding methods on the window, because that would rebuild the same wide interface the split is meant to remove.

Every caller of the old window methods has to move. That includes the shell main-frame test, which calls calibrate to put a command in the record so that closing asks first. It now calls liveDrawing().calibrate() and includes the LiveDrawingPanel header. The expected question text and frame->close() returning false should stay exactly as they are. The panels get built after the link, so the focus chain could fall out of layout order. A test should check that Tab still reaches the groups in the order they appear on screen.